The whole-frame benchmark's present_us counter mixes two costs. One is the engine's own presenting work. The other is the headless display driver copying the presented rows to its "screen". Nothing shows how much of present_us is that driver copy alone. The header comment also describes the counters too loosely: it does not say they are processor time or mention the bands count. I want the driver's full-screen copy measured on its own, and the counters documented accurately, so that regressions in present_us can be attributed correctly.

Today the benchmark file times whole engine frames, moving and still, and reports mix_us, step_us, compose_us and present_us from the engine system's frame timing record. The part timer behind that record is moving from the steady clock to the thread's processor time where the system keeps it. The header comment should therefore say these are processor time. It should also name the bands counter (how many of the ten 60-row bands were redrawn). It should describe the still scene more precisely: the text is typed and nothing moves but the music. present_us includes the headless display copying the presented rectangle from its back buffer to what it shows, much as a window driver uploads it. Without a separate figure, a reader cannot tell engine cost from driver cost.

I'd rather add a small standalone benchmark than a new counter split inside the frame record. Splitting the record would mean timing inside the driver. A standalone benchmark isolates the worst case cleanly. It opens a HeadlessDisplay at kWidth by kHeight (800 x 600), non-fullscreen. Each iteration presents the whole rectangle from 0,0 and keeps LastFrame().pixels alive with DoNotOptimize so the copy isn't elided. It uses the default iteration count rather than kTimedFrames, since it has no warm-up or scene. What should be pinned down is that it measures the full-screen copy alone, in microseconds, so the comment on present_us can point readers to it.